Turning hex text into an Ed25519 public key happens in two places with slightly different rules: the trust store trims white space first, while --public-key does not trim at all. The policy service client also reaches into the trust store header just to parse keys. I want a single shared key parser that both of them use, so their behaviour cannot drift apart. The trust store should no longer own it.

Right now the trust store header declares parse_verifying_key. It trims Unicode white space, calls VerifyingKey::from_hex, and wraps any failure as a TrustStoreError key error. The options code separately calls from_hex on the untrimmed text for --public-key. The policy service pulls in the whole trust store header only for this one function. The parsing belongs in a small header of its own under trust. That header returns the crypto error and takes a mode saying whether to trim, with KeyText::Exact keeping --public-key strict. The parse_public_key caller still checks for the NotACurvePoint kind, so the new function has to keep returning the crypto KeyHexError rather than a trust store error.

Because the error type changes, TrustStore::add and verifying_keys can no longer use ZZ_TRY. They have to wrap the error into TrustStoreError::key by hand, keeping the same text as before. In this file I drop the declaration and its comment, and I include the new header in place of crypto/keys.hpp. I should check that nothing else still relies on crypto/keys.hpp reaching it through this header. Tests should check three things. Trust store messages stay the same, including the length message and "invalid hex". Surrounding white space is still accepted when adding keys. --public-key still rejects padded input.